Opening a window sometimes fails at once when the display server is busy and drops a new connection before answering. The failure shows up even though a display is plainly set. Video start-up should ride out such brief refusals where a display is named, so windows still open reliably.

In EnsureVideo, once SDL_HINT_VIDEODRIVER is pointed at "x11,wayland" (if the user has not chosen a driver), SDL_InitSubSystem(SDL_INIT_VIDEO) is called once. Any nonzero result returns false right away. A loaded X or Wayland server can close a fresh connection before its greeting, so a single transient refusal is enough to fail, even though a retry moments later would probably connect. I'll retry in a loop, sleeping 50 ms between attempts, and give up 2000 ms after the first try, timed with SDL_GetTicks64.

I'll retry only when DISPLAY or WAYLAND_DISPLAY is set. With neither set there is nothing to wait for, so the first failure still returns false and headless runs are not slowed. A display that is set but really gone will now cost up to about 2 s before failing, which is acceptable. SDL_GL_LoadLibrary still runs after a successful init. Testing this needs a flaky display server, so a test can probably only check that a run with no display named fails without delay.